In the UI tests, several lambdas scheduled with QTimer::singleShot or hooked up with QObject::connect have no context object. If the test objects they capture are destroyed before the callback runs, the callback can still fire and touch dead state. This can crash or flake the suite. Each callback should be tied to an owning object so it dies with that object.

Today the tests use the functor-only overloads. In EventLoopEndsOnceNoWindowIsOpen, two singleShot lambdas capture m_window and second by reference, and the safety timer's timeout lambda also captures locals by reference. In the dialogs test, the answer helper queues a lambda that captures a Seen by reference. None of these connections has a receiver, so Qt cannot disconnect them when the captured objects go away. A zero-delay or 20-unit timer that outlives the test body would run against destroyed stack objects.

The fix is to pass a context object that matches each lambda's lifetime. For the window lambdas that is the window's widget(), for the safety timer it is &safety itself, and for the dialog answer it is qApp, since the box is looked up through QApplication. I could use qApp everywhere, but per-window contexts are tighter: if a window dies early, its pending close just does not fire. The context also sets the thread the slot runs in, which here is the main thread anyway. No behaviour is meant to change, so the existing assertions still hold. widget() probably returns a QObject-derived pointer, which still needs a check.